When stdout is a terminal but the editor has redirected std::cout into its console capture, SetConsoleColor still writes ANSI colour escape sequences. They show up as garbage in the editor console. Colours should appear only when output actually goes to the terminal.

Today SetConsoleColor decides once, in a static, whether STDOUT_FILENO is a tty, and if so streams the colour sequence into std::cout. That check looks at the file descriptor, not at the stream. The editor's console capture probably swaps std::cout's streambuf through rdbuf. When it does, the descriptor is still a terminal, so the escape codes land in the captured text. I'll record std::cout's original streambuf in a file-scope constant at static-init time. I'll emit colours only when the tty test passes and the current rdbuf() still equals that original. This is cheaper and narrower than asking the capture code to turn colours off.

One edge case: if something redirects std::cout before this file's static initialisation runs, the recorded buffer would be the wrong one. The capture is probably installed later, but that still needs a look. Restoring the original buffer brings colours back, which is what I want. A test should redirect std::cout to a stringstream, call SetConsoleColor, and assert that nothing was written.